When the main window opens with no page, the scroll area is just empty. A newcomer gets no cue about what to do next and has to find New, Open or the recent-files list in the menus. The empty area should instead offer a short hint, buttons for New and Open, and a button for each recently used file. It should go away as soon as a page is showing. Separately, the green and red Save/Cancel button captions only get lightened on a dark desktop. The result is not guaranteed to be readable against the actual button colour, and it should be.

Right now `TMainForm::createControls` puts `QuillmarkPanel` and the editor inside `PageHolder` in `ScrollBox2`. When no page is loaded, `QuillmarkPanel` is hidden and the viewport is blank. I'll give the viewport a child widget, `Start`, placed at (5, 5) like the panel. It carries a hint, New and Open buttons, and recent-file buttons. Its signals connect to the existing `New1Click` and `Open1Click` slots. A recent-file click goes through `RecentFiles->clickItem(index)`, so it follows the same path as the MRU menu and doesn't need a second open routine. Reusing those slots also means Open brings up the same file request as the menu command, and cancelling leaves the panel in place.

Visibility has to follow the page in both places where page state changes. `UpdateControlStates` already knows `page`, so it will show `Start` when there is no page. While the panel is up it also refreshes the recent list from `RecentFiles->Items()`, guarded against `RecentFiles` being null early in startup. The resize handling in `eventFilter` also responds to `QuillmarkPanel` layout changes, and the panel can be hidden or shown there without a full control-state update. So that path also sets `Start` visible exactly when `QuillmarkPanel->isHidden()`.

Help-key handling is installed right after `Hints::install()` in the constructor, before any controls exist, for the same reason the hint style goes there: nothing has to be touched up afterwards.

For `boldButton`, the current code checks `lightness() < 128` on the button colour and then uses either `color.lighter(170)` or the raw colour. That fixed step can still come out unreadable, and a light button gets no adjustment at all. I'll call a shared `Contrast::readableOn(color, background)` helper instead. It darkens or lightens the colour only as far as it needs to against the real button colour. The dialogs that hard-code dark red text need the same helper, so one shared rule beats copying the lightness check into each of them.

A test should write one MRU entry to the ini and start the form. It should then check that `Start` is visible with a non-empty hint, visible New and Open buttons, and exactly one recent button. That button should show the file name as its text and the full path as its tooltip. Clicking Open should record one open request and leave the panel up. Choosing a layout and clicking New should show `QuillmarkPanel` and hide `Start`.